A progress bar set to the vertical orientation draws nothing at all: no background, no chunk and no text, even though the style supplies vertical skins for it. It should behave like the horizontal bar turned on its side: the style's vertical background, a chunk whose length follows the value and which fills from the bottom up, and the optional text on top. Without this, applications cannot use a vertical meter. The header comment, which says only the horizontal orientation draws, should describe the new behaviour.

Right now paintEvent returns as its first step whenever m_orientation is not horizontal. That skips everything, the text included. m_verticalBackground, m_verticalChunk and m_verticalBorder are loaded but never drawn. The horizontal path draws the background nine-slice over rect(), then tiles the chunk bitmap into chunkRect(size()) and frames it with the border, but only when the chunk is not empty. After that it draws the text if m_textVisible is set.

I want both orientations to go through one painting routine that takes the three skins and the chunk rectangle, and then let the text code run for both. For the vertical rectangle I would rather not copy the value-to-length arithmetic out of chunkRect. Instead I call chunkRect with width and height swapped and turn the result into a length. That length counts the left and right paddings that chunkRect used along the lying bar. The standing chunk then takes the left and right paddings across its width and sits on the bottom padding, with the top padding taken off the far end. An empty lying chunk stays empty. I also apply the existing minimumChunkWidth threshold to the chunk's height, so a sliver too short to draw shows nothing. A public verticalChunkRect next to chunkRect lets tests ask for the rectangle directly.

The header comment needs updating, and a demo could show a moving vertical bar and one held at half. The test should place a bar 18 wide and 104 tall and read its middle column. It should compare each row against the empty bar at values 0, 25, 50 and 100. It should pin that nothing is covered at 0, that coverage always ends at the bottom padding, and that the first covered row and the row count match the value with 2 pixels of padding on every side.